Two lookups that decide what a user may see crash or misbehave when the user name is not in the store. A name arriving from the network can be unknown, and the shared-folder and shared-with-user checks must then answer normally instead of failing. Separately, when shared folders are rescanned, an entry that has stopped being a regular file since the listing, not only one that has vanished, should not be added as a shared file. A few long lines in this and nearby files also want rewrapping to the project's formatting.

In GetUserSharedFolders and IsFileSharedWithUser the user is looked up with HasItem on the "user" type, which looks up without creating. The comment in IsFileSharedWithUser says so: a name from the network must not add a user. So the returned ItemPtr can be empty, yet both functions call l_user.IsConnected("unshared") straight away. Calling that on an empty pointer is the fault. I want the test to check the pointer first and only ask about "unshared" when there is an item. An unknown user then falls through to the public-folder logic, which is the sensible answer: someone we know nothing about has never been marked unshared.

I could create the user item instead, but that contradicts the stated intent and would let any remote name grow the store, so a null check is the right form. One thing still needs a look: after the guard, GetUserSharedFolders goes on to read l_user["in_user_list"]. I need to confirm that indexing an empty ItemPtr yields an empty result rather than failing. If it does not, that path needs its own guard too. IsFileSharedWithUser should get the same scrutiny for whatever it does with l_user after the public-folder check.

In AddSharedFiles the loop reads l_entry.size() and then skips the entry if it no longer exists. That size comes from a fresh look at the file, so the check right after it should describe what that look found. exists() is too weak. If the path was replaced by a directory or something else between the listing and now, it still exists, and we would add a non-file with a meaningless size. Checking isFile() covers both cases: a removed path is not a file, and neither is anything that is no longer a regular file. As before, a known file that is skipped here is left with the files not seen, so the existing cleanup of missing files handles it. The comment should say this plainly.

The remaining edits are pure rewrapping with no behaviour change: the alphanumeric test in IsSearchTokenSeparator, the Split call in TokenizeSharedFile, and the lookup chain in GetSharedFileItem. They go in alongside similar reflows in the tally struct and the records test so the formatter leaves the tree clean.

Tests should pin down three things. First, IsFileSharedWithUser with a name never added to the store returns the public answer without crashing, and afterwards the store still has no such user. Second, GetUserSharedFolders for an unknown name returns the public shared folders. Third, a rescan where a listed file is replaced by a directory before it is processed adds no shared file for it, and a previously known file at that path is treated as not seen.